Find over the packet list has to give correct rows when some packets are empty. An empty packet may come first in a store or sit between packets with bytes. The find is also too slow over a million-packet log. Only packets that really hold the pattern should be listed, and as fast as possible.

RecordsWithPattern groups records into regions by comparing raw pointers: a record joins the region when store.bytes(e).data() equals the running end. It treats a region as holding only empty records when begin is nullptr. An empty record, though, gets a location that points at the start of the arena, which is exactly where the first stored bytes begin. So an empty record is not null, and its pointer can seem to continue or start a region it has no place in. Raw pointers also say nothing about chunks. I will build regions from the stored ArenaLocation instead. A record extends the region only if it is in the same chunk at the next offset. A record with ByteCount zero is skipped and starts no region. I will keep a running recordEnd from ByteCount, and stop when rec reaches e, so that no record past the region is read.

ByteSearcher still uses a Boyer-Moore-Horspool skip table for patterns longer than two bytes. That costs one dependent load per step. I will replace it with memchr on the pattern byte least likely to be common in packets, then a memcmp of the whole pattern at each hit. A scan-only benchmark should confirm the regional search beats a per-packet search. The test puts an empty record first and another between two records with bytes, and expects rows 1 and 3 for 0A0B.